The shell resets itself to the logged-out state in two places: when a login attempt does not succeed, and on logout. Each copy spells out the same reset steps. They should share one routine, so the two paths cannot drift apart and a change to the logged-out reset only has to be made once.

Today the failure branch of Login and the body of Logout each run the same four steps on mCurrent. They reload its descriptor, clear LoadedProfile, tell the view the catalogue changed, and set kModeLoggedOut. In Logout those steps sit between mPrompts.busy(true) and busy(false). In Login the failure branch runs before the busy(false) at the end of the function. I'll move the four steps into one private method of VeltShell, declared in the class header beside SetMode, and call it from both places. I'm not folding Logout into Login or adding a flag, because the two flows differ around the reset: Logout calls mFlow.Logout and brackets with busy, while Login has its own success path.

Behaviour must stay the same. Logout still returns early when mCurrent is null, and it still toggles busy around the reload. The helper itself does no null check, so it relies on its callers. In Login that is probably guaranteed already, but it needs a look. A test should cover both a failed login and a logout. After each one it should check that the mode is logged out, the profile is empty, the view was notified and busy ends false.